The process test helpers can only run a program to completion with a fixed standard input descriptor and capture what it prints. There is no way to start a program, keep the write end of a pipe to its standard input, feed it data while it runs, and only then collect its output, error and exit status. Tests need this to exercise programs that react to input arriving over time. The existing one-shot runner should keep working with the same signature and results.

Today `RunProgram` builds an output and an error `Pipe`, passes `StartProgram` the caller's input descriptor, either the caller's output descriptor or our pipe's write end when `out` is `CAPTURE`, and our error write end. It closes the write ends it gave away and hands the read ends to `Finish`. Everything happens in one call, so the caller never holds a live pipe into the child. `CAPTURE` is also documented as meaning output only.

I want a small object that owns an input, output and error pipe plus the pid. Its constructor gives `StartProgram` the pipe end wherever the caller asks for `CAPTURE` on standard input or output, closes the child-side ends (`in.read`, `out.write`, `err.write`) in the parent, and leaves `in.write` and `out.read` for the caller. A `Finish` member forwards to the free `Finish` with our read ends. `RunProgram` then reduces to constructing one and finishing it, so the two paths can't drift. The pipes have to be declared before `pid`, because the initializer for `pid` reads their descriptors. I'm also widening the `CAPTURE` comment to cover both directions. Creating all three pipes unconditionally wastes a few descriptors when the caller passes its own, but it keeps the constructor simple.

One edge needs care. If a caller passes `CAPTURE` for input and doesn't close `in.write` before finishing, a child reading standard input never sees end of file and the wait can run into `TIMEOUT_MS`. Tests should cover writing input, closing it, and checking the output and status. They should also check that `RunProgram` with a plain descriptor or `CLOSED` behaves as before.